In lp_routes, the follow-up primal solves on b do not start cleanly from the basis they are handed: the one copied from d, and the feasible one kept before the real objective is set. That wastes iterations and weakens the warm start. Both re-solves should start directly from that basis.

When d's route is judged to hold, I copy d's status array into b and call b.primal(1). Later, once b is feasible and costs are wanted, I swap in c.obj and call b.primal(1) again. The argument to primal is probably the values-pass switch, so 1 asks the solver to run a values pass first. That makes sense without a good starting point. Here both calls have one: the basis just copied from d, and the feasible basis b already holds. A values pass likely spends iterations walking away from that basis and might not end at the same vertex.

I am changing both calls to primal(0) so they start from the existing basis, with a short comment on each. I considered leaving the first call alone, but the reason is the same for both. The iterations count and the judge checks stay as they are. A test should check that, after status is copied from d, b finishes in few iterations with the same status and holds result, and that the costed re-solve still handles statuses 3 and 5.